When an import merges many records into existing pages of a book, each merge loads the whole trash, adds the page's old form, and writes the trash back out, one page at a time. As the trash grows, a large import does quadratic work and gets very slow. We want an import of many records to keep the same promise as today: no page changes unless its old form is already in the trash. The trash should be loaded once and written only a handful of times, not once per page.

Today `mergeIntoPage` comes in two overloads that take the folder, a clock, the phones, a page and the incoming texts. They rebuild the page and hand it to the file-local `trashThenWrite`. That function loads a `Trash`, adds the entries, saves the trash, and then writes the page. If the page write fails, it removes the entries and saves the trash again. It is correct for one page. During an import, though, every merged record pays for a full load and save of a trash that keeps growing. The cost is the repeated trash round trip, not the merge itself.

I want one object that owns a loaded `Trash` for the whole run and queues page writes together with the trash entries each one needs. I'll call it `TrashedWrites`, with `open`, `add`, `queued`, `full`, `flush` and `finish`. `flush` writes the trash once with every entry in the batch, then writes the batch's pages in the order they were queued. The crash order matches what we have now: at worst the trash holds extra entries, and a page is never changed without its old form already in the trash. A page that fails to write takes its entries back out of the in-memory trash and sets a flag. Those entries leave the file at the next trash write, or in `finish` if nothing else follows.

I could simply flush every N pages with a fixed N. But each flush rewrites the whole trash, so a fixed batch still costs O(n²/N). I'll make the batch grow with the trash instead: at least `SmallestBatch` (256) entries, and otherwise about as large as the trash already is. That keeps the number of trash writes to O(log n). Keying the queue by page in a hash, with tab shifted into the high bits, lets a second merge into the same page replace the queued record and add its entries, rather than queueing a stale write. For the same reason, `mergeIntoPage` has to read a page from the queue first and fall back to disk, because an import can meet the same page twice before the batch is flushed.

`mergeIntoPage` becomes a queuing call. It takes the writes, a `QDateTime` now, the phones, the `NameKeys` and the page, and it reports refusal (Notes cannot hold it all, or the page cannot be read) without queuing anything. The caller flushes when `full()` says so and once more at the end. `rewritten` becomes the public `pageWithTexts` so callers outside the merge code can stamp a page. `trashThenWrite` stays, but runs through a one-page `TrashedWrites`. That keeps a single code path for single merges. Each `Written` result carries `trashFailed`, which tells a trash error apart from a page error, so the existing messages ("Cannot write the trash …" and "Cannot write …") stay the same.

The import side has to keep one `TrashedWrites` open across the run and drive flushes. It also has to report per-page failures from the `Written` list, and that code still needs a careful look. The header also needs `Trash.h`, `QDateTime` and `QHash`.

Tests should pin down the invariant under faults. I'll set up a tab of eight pages and queue pages 1 and 9 under a file size limit. If the trash write fails, no page may change. If only page 9's write fails, page 1 changes, its entry stays in the trash, and page 9's entry is gone after `finish`. With no limit, both pages are written and both entries stay.